The month grid shows each day's colours and red days, but it gives no sign of which days are fast days. To find out, a user has to open each day. The grid should mark every fast day of the current month in the cell's top left corner, in a violet colour of its own. The mark must stay visible over any background, the highlighted day's included. Days of the previous and next months carry no mark. When nothing is known about fasts, no cell is marked.

ComputeMonthLayout now builds a MonthCell for every grid position. The cell holds its text, back and fore colour indices, and a Sunday-bold flag. MonthGrid::Fill then pushes each cell into the grid with SetCell, after setting the grid's back colour, and records the current day's cell. Nothing in the layout records anything about fasts, so the grid cannot show them. The layout code knows the day numbers: for a current-month day d, the absolute day is r.MonthFirstDay + d - 1. That gives a natural place to ask about each day.

Fast rules probably need things that do not belong in the month-layout code. So rather than compute them here, I'll take a callable, FastDayTest, that answers "is this day number a fast day". An empty test means nothing is known. The layout gains a Fast array parallel to Cells. I'll set it only inside the current-month loop, so days of the neighbouring months keep the default false. Fill passes the test through and calls a new SetCellMark on the flex grid for every cell it sets. This also clears marks left by an earlier fill done with a test. Both signatures default the test to empty, so existing callers keep working. The drawing itself belongs in the flex grid: a small corner triangle painted over whatever the background is.

A test should fill March 2024 with a Wednesday-or-Friday rule and Monday as the first weekday. It should check CellMark for every cell and check the corner pixel colour, the highlighted Friday included, for 9 marked days in all. It should then refill without a test and confirm that every mark is gone.